The uninstaller window always comes up in English, even though the alerter, status item and preference pane show their text in the user's language. It should load its bundle's translation table at startup, so the removal dialogs and the restart offer match the rest of the product.

Today the uninstaller's main computes the bundle path, fixes the root from its own location, creates the QApplication, and then goes straight to the BRSUIContoller and awakeFromNib. Nothing ever installs a translator, so every translate lookup falls back to the English source text. The other programs each had their own copy of the QTranslator-and-QLocale loading code. Those copies are now being replaced by one shared helper in localizable.h that takes a bundle path. The obvious fix here would be to paste that old translator block into this main as well. I would rather call brs::installLocalizableTable(bundle) so all the programs load the table the same way.

The call has to come after the QApplication exists and before the controller builds its windows, or the first strings get looked up before any table is in place. I pass the same bundle string used for fixRootFromOwnLocation. I still need to check that the helper accepts that string type and that it does nothing harmful when no table exists for the current locale; the removed copies installed the translator only when loading succeeded. While here, I tidy the includes into sorted order. A test should launch the uninstaller with a German locale and confirm the window's text comes out translated.